The fake network test harness has helpers that tests keep rewriting. Two world setups each carry their own copy of the "answer with a test's override body" logic. Two install test files each sum request hits by hand. Both should live on the fake network itself so the copies stop drifting.

Today each of two world definitions has its own file-local answer_override(FakeNet&, req, res). It locks n.lock, looks up req.path in n.files, sets the body as application/json and returns true. Two install test files each define their own total_hits(FakeNet&), which sums hit_counts under the same lock. These are identical copies that reach into FakeNet's internals from outside. I'm moving both onto FakeNet as members, declared in its struct next to hits_under and serve, with a short comment on each. One of the world files keeps a standalone serve_file, which I'm leaving where it is. Keeping the original free-function names with a FakeNet& parameter in a shared header is the other option, but FakeNet already owns the lock, files and hit_counts, and it already has a similar hits_under member, so a method fits better.

The behaviour must stay exactly the same. Both methods take the mutex for the whole read, and the override still uses "application/json". Every call site changes to n.answer_override(req, res) and net->total_hits(). The existing tests that expect zero hits after reset_counters already check total_hits. The override routes are covered by whatever tests already use serve() on service paths.